ImageLoad can now write a SHA-256 sidecar file next to a loaded image, and hashing every block costs CPU during the load. The load benchmark does not capture this cost. It measures one console load against the plain C socket-to-file baseline, and it never says whether a sidecar was written. We want the benchmark to report the console load both with its sidecar and without it, each compared against the same baseline in the same run. That shows what the digest costs. Each measured load should also confirm that the sidecar exists only when one was asked for.

Today `orchestrate` starts a peer that streams an image as fast as it can. For each round it runs two child processes, "console" and "baseline", and alternates which one goes first so that neither always lands on memory the other just freed. `runConsole` builds an `ImageLoad::Request` and runs it. It reports success only if the result is Succeeded and the target file's size equals `streamBytes(dataBytes)`. The results collect into two vectors, and a single "load" report compares them.

The load path now optionally feeds every stored block through a digest and writes a sidecar file at the end, controlled by `request.sidecar`. It also removes any older sidecar as soon as it overwrites the image, so a stale file never describes new data. The benchmark never sets that field, so it measures one configuration and cannot show what hashing adds. I want both configurations in the same run. Separate invocations would face different cache and machine states, and then the comparison would mean little.

I could run the whole benchmark twice with a command-line switch. That would double the peer setup and put the two console variants in different runs, which again breaks the interleaving that makes the baseline useful. A better approach is a third child mode. "console" loads with a sidecar, "console-plain" loads without one, and `main` sends both to `runConsole` with a boolean that is true only for "console". Then the round loop holds three modes in a list, with three measure vectors indexed by position. The ordering logic has to generalise from a two-way alternation to a rotation. Using `(turn + round + 1) % modes.size()` shifts the starting mode every round, including the warm-up round -1, so no mode always follows the same other mode. Index 2 is the baseline, and both console variants are reported against it under "load with sidecar" and "load without sidecar".

The check in `runConsole` gets stricter. Besides the size check, `QFileInfo::exists(Sidecar::pathFor(target))` must equal the requested flag. This catches a sidecar that goes missing when asked for, and also one that shows up when not asked for. The second case works because the orchestrator deletes both the target and its sidecar after every turn. Without that cleanup, a sidecar left over from a "console" turn could leak into a later "console-plain" or "baseline" turn. The load itself removes old sidecars too, but the baseline receiver does not know about them, and explicit cleanup keeps every turn starting from the same state. That means `image/sidecar.h` has to be included here for `Sidecar::pathFor`.

There are some edge cases to keep in mind. The rotation has to keep working with three modes when `round` is -1: (turn + 0) % 3 is non-negative, so the index stays in range. `measures` only collects rounds with `round >= 0`, so the warm-up is still excluded from the counts. The header comment should say that the console is measured with its SHA-256 sidecar and without, so the output headings match what it describes.

The tests for this behaviour live elsewhere. Loader tests should pin the sidecar contents as the lowercase hex SHA-256 of the exact stream followed by the file name. They should check that a stale sidecar is replaced and that large loads recycle the digest buffers correctly. The benchmark's own check is only a sanity guard, so a regression in sidecar writing would show up as a failed measure instead of a quietly faster number.